In the class results window, the save-as-PDF, print and CSV export commands in the File menu can be used before any reading has produced figures. There is nothing to save at that point, and a folder that cannot be read still leaves them usable. These commands should stay unavailable until a reading has actually loaded figures.

Right now buildMenu creates the pdf, print and csv actions and leaves them enabled from the start. Only readingFinished hands figures to classModel_, through reading.figures and setFigures. So until a reading completes, the user can export or print an empty table. I want to keep the three actions in a fixed-size array member, paperActions_. That needs a QAction forward declaration in the header. I disable all three when the menu is built and enable them in readingFinished right after setFigures. I chose this over checking for data inside askAndExportCsv and the other handlers because a greyed-out menu entry tells the user up front, and it keeps the guard in one place.

The failure case matters. When the folder cannot be read, the status reports it and the table stays empty, so the actions must stay disabled. I should check that the error path does not reach the enabling code, which probably means it does not go through readingFinished. A test on that path should find the action named "savePdf" and assert it is not enabled.